When a project is run hidden and its folders fail the checks, the reason printed on standard error can span two lines. For example, an input folder outside the allowed data folder while "Human safe mode" is on produces a message that contains a line break. Scripts and logs that read standard error expect one line per reason, so the break splits the report and makes it hard to parse. The reason should come out as a single line, with the line break turned into a blank. The run should still exit with status 4.

In a hidden run, when the project's folders fail the checks, standard error carries a line starting with "brindle: the project's folders failed the checks:" followed by the check message. The checker's message for an input folder outside the data folder under "Human safe mode" has two sentences separated by a line break. That break is probably passed through unchanged, so the reason ends up on two lines. Other hidden-run reports, such as the "the batch ran, but 1 path(s) failed;" line, are read as single lines, and this one should behave the same way.

The place to fix this is where the hidden run writes the check message to standard error, not the message text itself. The interactive dialog probably still wants the two-line layout, so I will leave the wording alone and only flatten it for the console: each line break becomes a single blank. The message already ends its first sentence with a closing quote and no trailing space, so replacing the break with one blank gives `...directory "<input>" It has now been set to that directory.` with exactly one space. A carriage return alongside the newline would need the same treatment, and I still need to check how the message is built.

For the test I need a project whose input folder lies outside the default data input folder. The `Project` helper in `ReportsE2eTest` always hard-codes `?($AppDirData)?temp/input/`. I will give it an optional input-folder argument that defaults to that same value, so the existing tests keep the project they have now. The new test creates an `outside/` folder under the temporary home and passes its absolute path. It runs with `-hide` and an empty combination list, since the checks fail before any module matters.

The test should fix the exit code at 4 and compare the whole of standard error to the exact expected string. That string uses `Input()` for the directory the message names and ends in a single newline. Comparing the full output, rather than using `contains`, is what proves there is no stray line break in the middle and nothing else on standard error. The file's header comment should also list this third property next to the two it already describes.